The textbook multigrid cycle makes several separate passes over each grid's memory on every visit. Going down, it restricts the residual, zeroes the correction and then smooths. Going up, it interpolates the correction and then smooths. On the finest grid it interpolates into the field, smooths and then computes the residual norm. On large grids these extra trips through memory cost real time. When the smoother can fold per-row work into its sweeps, the textbook cycle should do that work inside the smoothing passes. Results must stay exactly the same, with any thread count.

In Multigrid today the textbook cycle is a chain of whole-grid passes. descend calls cycle_->restrict_to from the grid above, fills here.correction with zeros, and then calls here.smoother.smooth. ascend calls prolongate_correction, then ascent_right_hand_side, then smooth. first_visit and visit_finest smooth t and then call cycle_->finest_norm, and visit_finest first runs prolongate_to_field. Each of these streams the full arrays, even though every step works row by row and could be done while the smoother is already touching that row.

My plan is to add one private helper, smooth_folded. It takes the grid k, the unknown u and a before(j) callback, and passes the smoother a RowWork. The before callback prepares row j ahead of the first sweep's first read of it: zeroing the correction in descend, interpolating into the correction in ascend, and interpolating into t in visit_finest. On grids above the coarsest, the after callback restricts the smoothed residual into grid k - 1's b as soon as rows are final, and collects the row sums of |residual| that make up the norm. I only switch this on when problem_.cycle is textbook and the finest smoother reports folds_row_work(). Every other cycle, and every smoother that cannot fold, keeps the existing code path untouched. I am not pushing all of this into the Cycle interface. The folding depends on the smoother's band structure, and the other cycles keep residuals or adjust the right-hand side on the way up in ways that do not split into single rows.

The row pairing is the delicate part. A coarse row c covers fine rows 2c - 2 and 2c - 1, so a coarse row can be restricted only when both partners are final. I keep a final_rows array. When a row is marked, after() checks its partner (j + 1 for even j, j - 1 for odd j) and restricts coarse row (max + 1) / 2 once both are done. This is only race-free if each pair lives inside one band. That is why bands_of now starts every band except the first on an even row. The ghost coarse rows 1 and coarse_ny do not depend on the smoothing, so I restrict them before smoothing starts, and the row helper zeroes them. On the coarsest grid, k == 1, there is nothing to restrict: smooth_folded passes an empty after and returns 0. The norm is the sum of row_norms over fine rows 2 to ny - 1, added from south to north.

Once the restriction has moved into the grid above, descend no longer restricts itself. In the folded path, first_visit and visit_finest restrict into finest - 1, and each descend restricts into k - 1. store_residual still runs afterwards when a grid keeps a residual, although the textbook cycle probably keeps none. The folded ascend skips ascent_right_hand_side. I believe that call is a no-op for the textbook cycle, but I still need to confirm it. In descend the zeroing lambda captures the raw pointer and nx by value. That is fine because the correction vector is not resized during smoothing.

Other pieces have to change too. I need a per-row restriction (restrict_residual_sum_row_of) and per-row interpolations, for the correction and for t. I need the RowWork plumbing in the smoother, with band edge rows handled by the caller after all bands finish. I also need the new even-row band split, plus the include for std::function.

A test should check that folded and unfolded textbook solves produce bit-identical t and identical residual norms at every outer iteration. It should cover one and two threads, even and odd grid sizes, and the smallest hierarchy where k - 1 is the coarsest grid. The norm deserves particular care. The existing routine sums rows in fixed blocks, while this one adds rows one after another, so I must confirm that the two orders agree bit for bit, or adjust one so that they do.